The command-line tool's sources still use the old flat namespace qova_tool and the zenk library names, and they include headers such as temporary_file.h by bare name. The rest of the project is now split into qova::tool, codecs and pipeline. The tool should build against that new layout, and behaviour must not change.

In this file, OutputFile sits in qova_tool. When stage_for_copy has to stage a copy, it calls zenk::open_unnamed_file on the target's directory. If that fails it tries zenk::temporary_folder(). If both fail, it reports an error that names that folder. The temporary-file helpers now live under codecs, with the header at codecs/temporary_file.h. Because of that, this file no longer matches the code it calls. The fix is a straight rename. I change the include path, I open and close qova::tool in place of qova_tool, and I point the four temporary-file calls at codecs::. The fallback order and the error text stay the same.

The same rename has to go through the tool's other files: the input-file spooler, the progress bar, the shared-data lookup, the demo and the argument parser. In those files raster types move to codecs and Background moves to pipeline. A namespace alias would be a shortcut, but it would hide the new structure, so I don't use one. Nothing in the behaviour changes. The existing tests only need to build and pass, and the path that writes into a temporary file should still work when the target's directory is not writable.